Our C++ sources do not match the project's formatting style. Include blocks are split into groups and ordered inconsistently. Some lines run past the column limit. Access specifiers and short function bodies are laid out differently from file to file. I want the code brought in line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

The child-process implementation file has three separate include groups. The C++ standard headers `<cstring>` and `<stdexcept>` sit in a block of their own below the POSIX headers. The formatter's configuration probably sorts all angle-bracket includes alphabetically into one block, so those two belong inside the POSIX group at their sorted positions. Two lines are too long for the column limit. The first is the constructor signature taking `argv` and `environment`. The second is the `duration_cast` that computes `left` in `waitForLine`. Both need to wrap the way the formatter wraps them.

The same pass applies to the test sources. That means merging the gtest and nlohmann includes into the sorted block and wrapping long `ChildProcess` argument lists and loop headers. It also means indenting `protected:` by two spaces and expanding one-line function bodies like `PrintTo`. Realigning trailing comments is part of it too.

I am not hand-tuning anything. The output should be exactly what the formatter produces, so that a rerun gives no changes. Nothing semantic changes, and no test needs to be written. The existing tests, such as the real-SMTP and mail-pipe ones, only need to build and pass as before.